The About box does not open centred on the screen. Wherever the window manager or its parent puts it, it can appear off to one side. It should come up centred within the usable area of its screen every time it is shown, not just the first time.

Today TAboutBox sets up its labels in FormCreate and never positions itself, so placement is left to Qt and the window manager. Setting a position once in FormCreate would not survive a second showing, and the dialog may land on a different screen later. I'll override showEvent in the class, declared protected in the header, so the centring runs every time the dialog becomes visible. I'll ask screen() for the current QScreen and take its availableGeometry, so taskbars and docks are avoided. Then I'll move the dialog so that its frameGeometry is centred on that area, and call QDialog::showEvent afterwards.

If screen() returns null I skip the move and leave placement to Qt. One caveat: before the first show, frameGeometry may not yet include the window decorations, so the centre could be off by a few pixels. A test should show the dialog, hide it, show it again, and check that it is centred both times within availableGeometry.